Very large drop-shadow blur sizes (tens of thousands of pixels, huge values, or infinity) currently break the shadow blur: integer arithmetic in the kernel and the pixel sums overflows. Such blurs should still produce a correct, well-defined shadow instead of garbage or undefined behaviour.

Today ApplyLayerDropShadow computes the kernel extent x as the blur size times the bitmap's scale and draw scale, plus one, floored at 1. It then takes taps as ceil(x) and resizes K to that. Nothing bounds x from above, so a blur of infinity gives a tap count that cannot be represented. Moderately large values still hurt: MakeBlurKernel squares i as an int, which overflows past about 46340, and GaussianBlurSwap's unsigned sum over 2n - 1 taps of up to 255 times a byte overflows once n grows large enough. The fix is to clamp x to kMaxBlurTaps, a new header constant of 32768, chosen so that a pixel's weighted sum still fits an unsigned int. Past that length the shadow has already faded almost completely, so capping it is harmless.

Alongside the clamp, MakeBlurKernel squares i in float. GaussianBlurSwap stops its taps at the row width, because taps beyond that only meet zero pixels. A test should check blurs of 3e4, 32767, 5e4, 1e9 and infinity against a naive blur that uses the capped kernel. Another test should check that layers too large for a framebuffer drop their shadow and let the frame go on.